The main window still has its old cramped layout, about 423 by 414. The mapping grid's column widths are fixed once from its design width, so long field names and headers get cut off, and the columns never grow with the window. Operators map columns blind: they cannot pick a worksheet, see the spreadsheet's contents, fill mappings from a header row, or test a run without writing anything. A closed errors window cannot be brought back, the progress numbers have no label, and nothing shows which database is connected. The mapping file dialogs also offer no file filter. Operators need all of this to map and load data with confidence.

Today the form opens at 423 by 414. FormCreate asks GridColumnWidths for widths based on SG_->width() at the grid's design size, resizes each header section to its truncated percentage once, and then writes the header texts. Nothing recomputes those widths afterwards, and the existing test even checks that a resize leaves them alone. A long ORA field name or header is simply cut. The rest of the layout has only the source row, the table row, the load/save links, the grid, an options row with Button2_ pinned to its bottom, and a progress block beside Button3_. Label6_ shows a counter like "5/5/0/1" with nothing saying what the four numbers mean.

The operator's needs come down to seeing what is being imported. They want to choose the worksheet next to the file name and see a preview of its rows. They want to fill XLS fields from a header row, run a dry check that reports what the table would refuse, reopen the errors window after closing it, and see on a status line whether they are connected and as whom. These controls need room, so the window opens larger, at 760 by 680. The grid and the preview share a vertical splitter with equal stretch, and neither pane can be collapsed to nothing. Check sits above Button2_, and Errors sits above Button3_.

For the columns, I could recompute the same percentages on every resize, but that still cuts text in a narrow window. Instead the grid gets the percentages as shares and a FitColumns call. Each column is first made wide enough for its header and contents, and only the leftover width is split by kGridColumnPercent. The constant's comment changes to match. GridColumnWidths stays and delegates to a shared WidthShares helper, so the truncated-share behaviour keeps its own test. FitColumns(true) has to run wherever the grid's text changes in bulk: after the headers are written, after a table is chosen in ComboBox1Change, and after a mapping is loaded. When the window is narrower than the texts, the grid should scroll rather than squeeze the columns. A width the operator sets by hand should stay until the grid is fitted again on purpose.

A few edge cases need care. A running check changes nothing in the table, so unlike an import there is nothing to confirm when the operator closes. Both closeEvent and Button3Click note the pending close and return, and the check stops after its current row. The import lock now covers the sheet box, Map by header and Check. On unlock I call UpdateCommands instead of enabling everything, because some commands depend on the connection state. Button1Click therefore calls it after connecting and after disconnecting too. Preview refreshes go through a 400 ms single-shot timer so that quick changes do not reload the sheet repeatedly.

Some surrounding pieces follow. The tab order keeps the original sequence and appends the sheet box, the preview's table, Check and Errors. The mapping dialog gets a name filter for mapping files and all files. Saving passes ChosenSheet().name to SaveMapping, and loading reselects the saved sheet through LoadMappingSheet. The new bindings live in bindOperatorCommands, called from bindCommands. Label6_ gets a tooltip that explains its four counters.

Tests should pin down the new column rules. Every section must be at least its NeededWidth, the sections must fill the viewport at start and after widening, the last column must grow, a very narrow window must keep every column fitted, and a hand-set width must survive a resize but not a deliberate FitColumns(true). The hints test needs its expected list widened to include the new commands and Label6. Closing during a check probably deserves a test of its own.